Reading a large folder's metadata cannot be stopped partway. The exiftool batch reader works through every group of files even after the caller has cancelled, so quitting or leaving the folder waits for the whole folder. Cancelling should stop further exiftool runs and deliver nothing more.

Today readFolderMetadata calls readBatchWithExiftool over the whole file list, and that function loops in steps of filesPerBatch, running one exiftool process per slice with no way to stop. The isCancelled callback that readFolderMetadata already receives is only asked on the one-by-one fallback, before each image. So a cancelled run still pays for every batch process, and after the batch it can still hand results to deliver. I'll give readBatchWithExiftool an optional std::function<bool()> isCancelled, defaulting to empty so the single-file and existing callers are untouched. It is checked before each process, which is the natural granularity; killing a running process seems unnecessary. readFolderMetadata passes its callback through and checks it again after the batch, returning without delivering anything if cancelled. Otherwise a partial batch result could look like a complete one.

The header comments on both functions should say when the callback is asked. For tests, the batch test should cancel after the first ask and check that the run log records only the first process ("107\n") and that the result comes back empty. The existing folder test counts asks, so its threshold has to move from 1 to 2, because there is now an extra ask after the batch.